The header comment that lists the undefined cases runs together with the preceding sentence and makes one line far longer than the rest of the block. I want the comment reflowed so it reads cleanly and fits the block's width. The wording should stay the same.

The header comment at the top of the stringprep header says which null arguments produce defined error codes and which are undefined. The sentence that starts with "Undefined:" follows directly after "return null." on the same line, so that line runs well past the width the rest of the comment keeps. That makes the boundary between the defined null cases and the undefined ones hard to spot. My fix is to end the line after "return null." and begin "Undefined:" on a new line. Then I rewrap the list of undefined cases, which covers len of stringprep_4i, out of stringprep_profile, items_read and items_written, and stringprep_utf8_to_unichar, to the same width as the lines above it.

I keep every word the same because the content is a contract and only the layout is at fault. This is whitespace inside a comment, so the guard macro and the declarations stay as they are. Nothing in code changes and no test is needed beyond checking that the header still compiles.